The wave check used by PlaySound keeps its list of accepted sample formats (PCM, Microsoft ADPCM, IEEE float, A-law, mu-law, IMA ADPCM and the extensible header) inside a small helper's loop. The list should read as plain data that sits beside its comment, so it is easy to review or extend. The format test should also read clearly, without one crowded condition. Which files are accepted or refused must not change.

Right now `KnownFormat` walks an initializer list of seven codes and returns true on a match. `CheckWave` calls it on the first two bytes of the "fmt " chunk. In the same long condition it also refuses a zero channel count and a zero sample rate. The helper exists only to hold the list, and the condition that uses it is hard to scan. I want the codes as a `constexpr` array at file scope under the existing comment, and I want to search it with `std::find` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. I considered keeping the function and only moving the list into a named array. A one-line lookup at the single call site is simpler, though, and it leaves nothing to name or keep in step.

Inside `CheckWave` I pull the two-byte format code into a named `unsigned` local. Its type matches the array's element type, so the comparison is exact. The 0xFFFE extensible code still fits, because the value is built from two bytes. I break the condition over a few lines but keep all three rejections and their order, and still return false early. The bounds check before the chunk is read stays as it is: `len >= 16` and `pos + 8 + 16 <= size`. Nothing outside this file should need to change. A test should pin down that every listed code is accepted and that a neighbouring unlisted code such as 0x0004 is refused. It should also check that a zero channel count or a zero sample rate still fails with an otherwise valid format.